When a token on a line is longer than the maximum token length, the tokenizer cuts it and then treats the leftover characters as a new token. Every following field moves one place, so a long name in a settings file ends up pushing its numbers into the wrong fields. An overlong token should be read to its end and kept cut, and the tokens after it should keep their places.

Today quotedToken and bareToken both stop looping once the token reaches MAX_TOKEN_LENGTH. Any characters left over are read as the next token. For a quoted token that leftover is `yz"`, for a bare one it is `yz`, and the tests currently expect exactly that. In a location line, a hand-edited name longer than a token therefore shifts latitude, longitude and the other numbers along. I want the loops to keep consuming to the real end of the token and simply stop adding characters past the limit. One small helper that appends only below the limit does this for both readers. With that, the quoted reader no longer needs its special case for a closing quote right after a full-length token. An escape still counts as one kept character. The cut cannot split a character, because each byte is one Windows-1252 character.

Continuing to read past the limit introduces one catch. The exponent-sign test in bareToken looks at token.back(), which stops changing once appends are dropped. An `e` read past the cut would be missed, and the `+` would end the token. So I track the previous character read, kept or not, and test that instead. The tests need to pin down three things. A quoted overlong token is followed directly by the next token, and the same holds for a bare one. A run of digits at full length followed by `e+5` is consumed whole, so the following `2` comes out as the next token. A settings-file test can also check that an overlong name, including one with escapes near the cut, leaves its numbers in the right fields.